The file-step tests hand the copy code a cancel flag that is a plain volatile bool. One thread writes it while copies read it from other threads, which is a data race that thread checkers flag. The tests should share this flag between threads in a well-defined way.

In CancelledCopyNeverLeavesAPartialFile and StopCopyCancelsEveryCopyUnderWay, a local volatile bool cancel is passed by address into StoreFileOps::Options. The progress callback, or the run's own logic, sets it to true, and the copy code polls it while running. Volatile stops the compiler from caching the value but gives no ordering or atomicity across threads, so a concurrent write and read is undefined behaviour. The fix is to declare these flags as std::atomic<bool> initialised to false. The callback's plain assignment still works unchanged.

This only compiles if the pointer type in StoreFileOps::Options, and probably the platform copy routine that reads it, takes a pointer to std::atomic<bool> rather than to volatile bool. I still need to check that production code and every other caller. Both tests keep their meaning: the first still cancels after the first chunk and expects no partial file, and the second still expects every copy under way to be cancelled. A race detector run should come up clean on them.